When a tone is already playing on the former output as recording starts, the user should hear it carry on through the re-play with only a short gap. Today the test for this skips every attempt where the sound server seems held up, so on a busy machine it can report nothing at all. Its 60 ms allowance is also loose. The start should be tightened so the gap is only the re-play's own delay. The test should then hold it to that shorter bound and fail with the measured gaps, instead of skipping, when no attempt meets it.

The test makes up to five attempts. In each it starts a tone on the speakers, starts the capture and listens for a second. It then measures the longest break in the tone and the time the speakers stood still, from `timeLostMs`. It only judges an attempt when `longestWaitMs` minus the lost time is under 25 ms. `longestWaitMs` is the longest pause between two 5 ms reads of the listener. When it judges, it expects break plus lost time to be at most 60 ms. If no attempt qualifies, it calls `GTEST_SKIP`. On a loaded machine that filter can throw away every attempt, so the test can end skipped without ever checking the re-play. It also mixes up two different things: a late read and a real gap.

On the capture side, `startCapture` pauses the player with `setPaused(true)` around the sink suspend and resume, then unpauses it once the output switch and uncork are done. I want the re-play to write nothing during the start but keep what it reads. When released, it should write from the newest of what it kept, about the server's buffer's worth. Then the tone resumes a re-play's delay after the switch. So I am adding `holdWrites` to the player. While `_holding` is set, `pump` returns early. Letting go sets `_fresh` so the data is placed as at the start. `startCapture` then uses `holdWrites(true)` and `holdWrites(false)` where it now uses `setPaused`, and its comments need to say that. I still need to check that no other caller depends on the pause semantics at the start.

The delay I expect is the 30 ms of the output's buffer plus a read or two of the loopback. So the bound drops to 50 ms. I am not keeping a separate allowance for the sink's 10 ms.

For the test, I could keep the held-up classifier and tune its threshold. But any threshold can still skip every attempt on a loaded machine. A stall in the sound server can only make a gap longer, never shorter. So if any attempt comes in at or under the bound, that proves the re-play itself is fast enough. The rule becomes: up to five starts, stop at the first one within the bound, and fail if none is. That removes the need for `longestWaitMs`, so I am deleting it. The listener's class comment should stop talking about long waits between reads. It should just say that samples measured against elapsed time show how long the speakers stood still.

An attempt counts as within only if the gap (longest break plus non-negative lost time) is at most 50 ms and the last quarter second still has level above 0.1. That second condition keeps a silent re-play from passing on a short measured gap. Lost time stays clamped at zero, as before. Each attempt's gap goes into a string, so a failure prints every gap and shows how close the attempts came. The tone and capture are still stopped at the end of each attempt, so the next one starts clean.

What the test pins down is this: among up to five starts, at least one shows the tone continuing through the re-play with a gap of at most 50 ms, and the tone is still audible through the re-play. When none does, it is a real failure with the measured gaps, not a skip.